The data grid is invisible to screen readers and other assistive technology. A user who relies on one cannot tell that the grid is a table, how many rows and columns it has, what the column headers say, or what a given cell holds. They also get no notice of which cell is current as they move around with the arrow keys. The grid should present itself as a proper accessible table. It should expose header names, cell text, row and column positions, on-screen positions, and the current, focused and selected cell, all kept in step with keyboard navigation.

Right now the grid is a custom-painted scroll view. It draws its cells itself and tracks the current record and column on its own, so Qt's accessibility layer probably sees only a generic widget with a viewport and scroll bars. Nothing reports the Table role, the table interface, or per-cell children. That is the gap: assistive tools have nothing to walk. I need to write an accessible interface for the grid and register a factory so that QAccessible::queryAccessibleInterface on the grid returns it.

I could wrap the grid in a QAbstractItemModel and lean on Qt's item-view accessibility, but the grid isn't a QAbstractItemView and its data comes through the DataLink and its own column collection. A dedicated QAccessibleTableInterface implementation that asks the grid directly is more honest. columnCount comes from Columns(), rowCount from DataLink()->RecordCount(), columnDescription from each column's header or field name, and cell text from DataCellText(column, row). Be careful with that argument order: the test calls cellAt(row, column), while DataCellText takes column first. Cells need stable identity, so the table should cache one cell object per (row, column) and return it on every query. Otherwise tools that compare pointers break. A cached id in QAccessible would do. Child indexing is row * columnCount + column, which gives 2 * 10 + 1 for row 2, column 1. The cell rect must map the painted cell rectangle into global coordinates, and it must be non-empty for visible cells. Cells scrolled out of view need a sensible answer as well, probably an empty rect or offscreen state. The cache also has to be cleared when the columns or the record count change.

Keyboard movement should update focusChild, set the focused state on the current cell, make selectedCells report exactly that one cell, and probably emit a QAccessible focus event. The test opens the grid and checks the role, the counts, the headers "Subject" and "UserField1", the cell text and indices, the single-object identity, the child index and a non-empty rect. It then presses Down and Right and checks that focus lands on row 1, column 1 with text equal to Current("Subject").